Every harness that wires up the main window has to wrap CLarderCtrl in a separate record adapter and also hand that adapter to DeskAssembly as an extra pointer argument. This duplicates the record already held in HostedControls. Hosts should be able to use the larder control directly as the record, and DeskAssembly should take only the window, state, link and controls.

Right now each entry point builds a LarderRecordAdapter around its CLarderCtrl and stores its address in controls.record. It then passes the same address again as a fifth argument to DeskAssembly. One test passes nullptr there. The extra pointer tells DeskAssembly nothing that controls.record does not already hold. The adapter also seems to add nothing if CLarderCtrl can be used as an ILarderCtrl through a plain reference, which is what I intend to rely on. So I bind an ILarderCtrl& named record to the larder and keep controls.record = &record. I drop the adapter include and call DeskAssembly with four arguments. Calls such as record.LoadTemplate keep the same shape.

Before this works, I need to confirm that CLarderCtrl derives from ILarderCtrl. DeskAssembly also has to read the record from controls. Where controls.record is left unset, that assembly probably needs to handle a null record the way the old nullptr argument was handled. I then update every harness and test the same way. A test should check that the desk still sees the loaded template and its fields through controls alone.